The line viewer only selects whole lines. A drag or a Shift+arrow always takes entire lines, and a copy always gives whole lines. That is awkward when someone wants one value, a word or a part of a line out of a large log. Users want the viewer to select text the way any text view does: from character to character with the mouse, a word on double-click, a line on triple-click, and the usual caret and word keys. Copies should use line feeds for line ends. Copying a huge selection must not freeze the window.

Today the view keeps a selection as two line numbers, anchor_ and current_, with -1 meaning nothing is selected. selectionFirst and selectionLast are just the min and max of those. Mouse presses and moves map a y coordinate to a row through lineAt, and moveCurrent moves the current line. copySelection is const and builds the text of the chosen lines right away, each followed by a line feed. There is nothing smaller than a line to select, so character-level work is impossible without changing what a selection endpoint is.

I'll make an endpoint a LinePosition: a line plus a byte offset into it, with defaulted ordering so min and max still give start and end. The text's end is {lineCount(), 0}, which lets "the last line's end is selected" be expressed even when the last line has no terminator. That is why selectedBytes returns a from/to range plus a feed flag: the bytes alone cannot carry a line feed that isn't in the file. I'll keep selectionFirst, selectionLast and currentLine for existing callers, and they return -1 until the user places the cursor (placed_). A selection ending at offset 0 of a line should not count that line, because whole-line selection ends exactly there. selectLines keeps working by selecting from one line's start to the start of the line after the other.

Mapping between x and characters is the costly part. Tabs and non-ASCII text make columns differ from byte offsets. I'll keep a fast path, plainColumns, for ASCII text without tab columns, where offset equals column. Everywhere else, columnOf and offsetAt lay the line out. drawRow paints only the visible column range. I'll count layouts in laidOut_ so a test can check that scrolling and key movement stay proportional to what is on screen, not to the file size. For ↑/↓, goalColumn_ holds the column to return to, so moving through short lines does not drift left. Word movement and double-click use wordAt, nextWord and previousWord. Character steps must not split a multi-byte character.

Mouse handling gets bigger. A press starts a drag. A double-click selects a word and then drags by words from it, kept in dragWord_ and byWords_. A third click soon after, close to the same point, selects the line; sinceDoubleClick_ and doubleClickPoint_ track that. Dragging outside the viewport auto-scrolls from a QBasicTimer, and the release ends the drag. Focus in and out events repaint, since the caret and selection colour depend on focus.

Copying a selection of millions of lines on the GUI thread would stall the window. So copySelection stops being const: above some size it runs the text building in a worker and watches the result with a QFutureWatcher<QString>. The result goes to the clipboard when it finishes. A newer copy or a setLines call drops the pending one through dropPendingCopy, so a stale result never lands. The destructor has to clean up the watcher, which is why it is declared out of line and the template is only forward-declared here. copying() lets tests wait for the result. The dialog's comment, which says whole lines are selected, has to change with this.

Tests should pin down several things. Positions are ordered and clamped, with the end sentinel handled. selectedText turns every kind of line end into a line feed and adds one for a selected final end. Words, double-click and triple-click select the right ranges. Up and down keep the goal column across short lines. Character steps handle multi-byte text. The first/last/current accessors give -1 before placement and exclude a line that ends the selection at offset 0. A large copy eventually reaches the clipboard, and a copy superseded by another copy or by new lines never does. laidOut_ stays small when paging through a big file.